When tavo-peer is started with --demo, any --geometry given on the command line is silently thrown away: the window always comes up at the origin with the demo's full-screen size. Users who want the demo running in a specific window size or position, for example on a second monitor or in a smaller window for recording, cannot get it. --demo should keep its full-screen default, but an explicit --geometry should take precedence regardless of argument order.

Right now ParseArguments only records bDemo while it loops over the arguments. After the loop, if bDemo is set, it calls EnableDemo and unconditionally writes x, y, nWidth and nHeight to 0, 0, DEMO_WIDTH and DEMO_HEIGHT. Whatever ParseGeometry stored is overwritten, so --geometry has no effect in demo mode. I'll keep a local flag that notes whether --geometry was parsed. The demo geometry gets applied at the moment --demo is seen, and only if that flag is still false. When --geometry comes later, it simply overwrites the demo values. When it comes first, the flag stops --demo from clobbering it. That makes the result independent of argument order without having to carry a second set of geometry fields. EnableDemo stays after the loop so it still sees the final strTitle, even when --title follows --demo.

A geometry string that fails to parse already returns 2, and the flag is set only after ParseGeometry succeeds. I should still check whether ParseGeometry writes partial values before it fails, though that doesn't matter once the function has returned an error. Tests should cover --demo alone, which gives full-screen at 0,0, and --geometry both before and after --demo, which should keep the given values in each case. --title after --demo should still reach EnableDemo. PrintUsage text may also need a note that --geometry overrides the demo size.